copyFile keeps its own copy of the sequence that ends a temporary file: sync, close, rename (or rename without replacing) and unlink on failure. commitTemporary does nearly the same thing, but it cannot refuse to overwrite an existing target. The two copies can drift apart. There is one more problem: callers can quietly ignore error results from the temporary-file and write helpers. The wanted outcome is one shared commit path that can either replace or refuse an existing target, and compile-time warnings when a caller drops an error result that matters.

Today commitTemporary fsyncs unless an error already came in, closes, sets the fd to -1, and renames with plain rename, which always replaces. On any error it unlinks and forgets the temporary. copyFile does the same thing by hand, but when `replace` is false it uses renameNoReplace, so it cannot call commitTemporary. I'll give commitTemporary a parameter that says what to do about an existing target, defaulting to replace so current callers keep their behaviour. In refuse mode it uses renameNoReplace and passes back EEXIST. The sync-then-close step moves into a small shared inline that returns the first error, so the two paths cannot diverge. copyFile then just hands over its accumulated error. That also lets it drop the posix_helpers include in favour of the descriptor header.

I'm not making copyFile call a separate no-replace routine. That would split the unlink and forget handling again, and copyFile's remaining code would have to repeat the cleanup on failure. Next I'll mark commitTemporary and writeTemporaryFile [[nodiscard]], since ignoring their result hides a lost write. removeFile and removeTree stay plain on purpose: cleanup after an operation has nothing useful to do when a temporary won't go away, and I'll say so in their comments so nobody "fixes" that later. Any existing callers that discard these results need a look once the warnings appear. Tests should pin down three things: refuse mode leaves an existing target intact, returns EEXIST and leaves no temporary behind; replace mode overwrites; and an incoming error skips the rename and unlinks the temporary.